Getting gain and phase at one frequency for every trace of a Bode window currently requires copying the column loop's solve-then-extract steps, including its check that the extra probes are still valid. Callers need one declared call that fills the results for all of a window's traces, so they stay consistent with the plotted columns.

Today bodecolumns checks every extra trace with transprobeok and returns 0 when one fails. For each column it calls bodesolve for the window's own probe, then runs bodeextract for each extra on that same solution and writes the gain and phase into colmin and colmax. Only that loop knows how to get all of a window's traces at one omega, which is why anything else needing them would have to copy it. I want a call that takes the plotcalc and fills bp[0] for its own probe and bp[k + 1] for extra[k]. It should check the extra probes first and return -1 if any fails, and extract only when the solve returns SOLVED. The column loop then calls it with a bodepoint array of MAXTRACES.

One edge changes behaviour. An invalid extra no longer makes bodecolumns return 0 before buildhold. Instead each column is marked -1 and counted in fails, so I need to check that the callers of bodecolumns handle that. The buffer holds numextra + 1 points. This probably fits MAXTRACES only if that limit counts the main trace, which I must confirm against traceadd. Tests should show that the columns match the old output with several extras, and that an invalid extra gives -1 without a solve.